The game cannot really be played with a screen reader. When a guess is completed, nothing is announced: the player does not hear the digits, the score, a win or the rating. Starting a new game or asking for the answer also happens silently. The window and its panels have no meaningful accessible roles, so a screen reader may not treat the focused button as part of the active window. The digits also cannot be typed from the keyboard. Blind and keyboard-only players should hear each result as it happens, without losing focus, and be able to play from the keyboard.

Right now the only accessibility help is a factory on ImageBox that turns image boxes into Graphic objects for assistive technology. Everything else uses Qt's default roles. The main window and the Panel frames come out as generic widgets, so an AT client has no window-and-group structure to place the focused keypad button in. When a keypad digit completes a guess, showGame updates the guess boxes, the ledger row's marker image and possibly the rating labels. Focus stays on the button, so none of that is read aloud. The same goes for the messages that yeni and bak produce through game_.message().

To hear a change without moving focus, I'll add a small Announcer widget whose role is Notification. Its say() hides it, sets its accessible name and shows it again, so the same words said twice are spoken twice. It is transparent to mouse events and draws nothing. The window owns it in announcer_, created after the controls are built. Moving focus to a label instead would interrupt typing, and a status bar would change the fixed layout.

Qt accepts several factories, but the roles are easier to keep together in one place. I'll move the factory onto Form1 as a static accessible() that maps class names to roles: Form1 to Window, Panel to Grouping, ImageBox to Graphic and Announcer to Notification. It matches on exact className(), the same way the old ImageBox factory did. Anything else returns nullptr so Qt's defaults still apply. The application then installs Form1::accessible instead of ImageBox::accessible, and the ImageBox declaration, definition and QAccessibleWidget include go away from the controls files.

For the message itself, guessNews() reads the newest ledger row from game_.ledger().front(). It joins the row's digits with spaces and adds the marker name for its score. On four exact it also adds the game message and the rating, using the rating title label's text for that column. I'll only call it when game_.guess().back() is non-empty, which probably means the fourth digit has just gone in; a partial guess says nothing. That relies on row.score having a value for a completed guess, which I still need to confirm in the game code. bak's message gets trimmed because it may carry padding for its display.

For the keyboard, digits 0 to 9 become shortcuts on the matching keypad buttons. Qt::Key_0 plus the digit should match the numeric keypad too, since shortcut matching probably ignores the keypad modifier, but I'll check that. yeni gets QKeySequence::New. A disabled button ignores its shortcut, so locked digits stay locked. The existing event filter on buttons still applies. Tests need to change as well: the child widget count now equals the controls plus one, the window must report the Window role, and panels must report Grouping alongside the existing Graphic check for image boxes. Ideally a test also checks that a completed guess sets the announcer's accessible name.